When a picture is shrunk a lot, an output row draws on many source rows. Above a certain count the vertical resampling step abandons the AVX2 path and runs entirely on the slow scalar loop. This hurts on exactly the big downscales where speed matters most. The AVX2 path also carries its own scalar copy of the pixels-left-over loop, bound to a fixed-size array. The vertical pass should use the vector path for any number of contributing rows. The result must stay byte-for-byte the same as the scalar pass, in blue-green-red order.

Today CombineRowsFrom walks "values" from `from` up to 3 × width across the planar rows. It maps each one to `out[3 * (value % width) + value / width]`, so its `from` counts plane values, not pixels. That makes it useless for finishing the last width % 8 pixels of every plane after the vector loop, because a single start index cannot skip the first `whole` pixels of all three planes. So CombineRowsAvx2 has its own tail loop. That loop gathers per-plane row pointers into a `tail[64]` array, and that fixed array is the only reason ResampleRows guards the vector call with `count <= 64`. Past that bound every row drops to scalar.

I want to give CombineRowsFrom pixel semantics: an outer loop over the three planes and an inner loop over x from `from` to width, reading `rows[k][c * width + x]` and writing `out[3 * x + c]`. Then the AVX2 routine finishes by calling CombineRowsFrom(whole, …). The duplicated tail loop and its fixed array go away, and so does the `count <= 64` condition. I prefer this to enlarging the array or allocating it dynamically. The shared helper keeps one scalar definition of the rounding (`half`, `kVerticalShift`, Saturate), so the tail cannot drift from the fallback.

Before lifting the bound, I still need to check that the vector body of CombineRowsAvx2 itself has no hidden dependence on count, such as another fixed buffer or an accumulator that could overflow with many taps. I also need to check every other caller of CombineRowsFrom. The scalar fallback probably passes 0, which means "everything" under both the old and new meaning. Any caller passing a nonzero start would change meaning and needs a look.

The edge cases are these. When width is a multiple of 8, `whole` equals width and the tail does nothing. When width is below 8, `whole` is 0 and the helper does the whole row. A test should compare the AVX2 and scalar outputs byte for byte with count above 64 and widths that are not multiples of 8, including widths under 8. It should also confirm that channel order lands as blue, green, red.